The JS console button sits fixed in the bottom-right corner of the root view, where it can cover content the developer needs to see or tap. Users should be able to drag the button anywhere on screen with a finger. Tapping it should still toggle the console.

Right now the root view creates the console button, sizes it from its title, and wires a tap action to onJsConsoleButton. jsConsoleMoveButtonToCorner places it 25 points from the right edge and 15 from the bottom of its parent. Nothing lets the user move it. I want a pan gesture recognizer attached to the button that drives a new member, jsConsoleAction, declared in the header. A forward declaration of platform::PanGestureRecognizer keeps the header light, and the .cpp includes the gesture header.

On each callback I read the translation in the button's superview, shift the button's center by that amount, and reset the translation to zero. That way every call applies only the motion since the previous one, and I don't have to keep the starting center across gesture states. I also return early if m_jsConsoleButton is null. The callback captures this, so I should probably check that the root view outlives the button. A test should check that a drag moves the center by the finger's travel with no compounding, and that a plain tap still toggles the console.